Assigning attributes is slower than it needs to be. Every assignment copies the object's whole attribute map into a fresh allocation, even when nothing else can see the old map: the object is in no index and no reader holds a copy. That is the usual case for freshly built objects that get set up field by field, so building and updating plain objects pays an allocation and a full copy per assignment. Assignments in that case should reuse the existing storage, and every map should cost fewer allocations. Indexed objects, lock-free readers, finalizers that assign back to the object, and graph-change tracking must all keep working as they do now.

Right now `Snapshot` is a `std::shared_ptr<const AttributeMap>`. `Indexable` keeps it in `attributes_` under `snapshot_lock_`, with a raw-pointer mirror `current_` for readers that hold the interpreter lock. `assign` takes `assign_mutex_`, copies the snapshot, works out `graph_changes`, reindexes every member core, then builds the next map with `make_shared<AttributeMap>(*previous)` plus one insert per update. It then publishes the new map and passes the replaced one to `py::release_later`. So every assignment costs at least one allocation and a copy of every value handle, and the shared_ptr and map storage add more allocations. None of that is needed when no one else can observe the map.

I am moving the map to an intrusive, single-block reference count (`AttributeMap::Ref`, with `release`, `adopt` and `share`). That lets `attributes_` be a single atomic raw pointer that owns one reference, and drops `current_`. `publish` becomes an exchange under `snapshot_lock_`. `snapshot()` shares a reference under the same lock, and `snapshot_under_gil` reads the same pointer. With a count I can see, the map can tell me whether it is `sole()`. On top of that, `assign` first tries an in-place path. It falls back to the existing copy-and-publish path, unchanged in substance, whenever any condition fails. New maps are built through `previous->with(updates)` instead of copy-then-insert.

For the in-place path to be correct, nobody else may be able to reach the map. Readers under the interpreter lock take no reference, so I require `py::gil_held()`; holding it keeps them out while I write. No core may hold the object, so `membership_` must be empty. A core could take the object after that check, but a core marks `index_epoch_` before it copies the map under `snapshot_lock_`. So under that lock I compare the epoch with the value read before the check. If the epoch has moved I bail; if not, any copy the core makes later sees the new values. After that, `sole()` rules out any holder of a `snapshot()` copy, and those copies are only taken under the lock I hold. I also cap the updates at `kSmallCapacity`. `replace_sole` may still refuse, probably when the map would need to grow or change form, and then nothing has been touched.

Finalizers are the awkward edge. A replaced value dropped while the locks are held could run Python code that assigns to this same object. So `replace_sole` moves the old values into a caller-owned `dropped` array. That array is declared outside the locked scope, so it dies only after `assign_mutex_` and the defer scope are gone. `GRAPH_EPOCH` must still advance when an indexed name gains or loses an `Indexable` value, so I factor that scan into a shared `changes_graph` helper and bump the epoch after the in-place write too.

Releasing replaced maps also changes. `release_later` takes a shared_ptr, so when the map cannot be dropped right away I wrap the raw pointer in a shared_ptr whose deleter adopts it back. If `py::may_release_now()` is true it just drops. If queueing throws I leak the map rather than free one that readers may still use. `clear_attributes`, the constructor, a new destructor, and `indexable_new`'s use of `make`/`make_empty` have to follow the new type.

Tests should pin down several things. Repeated assignments to an unindexed object keep earlier `snapshot()` copies unchanged. An indexed object still gets reindexed with the new values. A finalizer of a replaced value that assigns to the same object neither deadlocks nor loses its write. Assigning or overwriting an `Indexable` value under a public name advances `GRAPH_EPOCH` on both paths. Updates above the small capacity and updates that add names still come out right through the copy path.